Importing a picture into a PIX frame today only accepts an indexed BMP or PNG whose colours already use the game palette. Users want to import any picture of the right size into a PIX frame, as they now can into FLI frames. Its colours should be matched to the race or menu palette, with optional dithering.

The PIX side has only ImportBmpIntoPixFrame. It checks that frame k exists through FramePixelData, then hands the file to CopyIndexedPixels. It writes into PixBytes at FrameDataOffsets[k], using FrameWidths[k] as both the width and the row stride. Anything that is not already indexed is refused. The shared ImportPicture now does the real work: it tries the indexed copy first when no dithering is asked for, and when that copy is refused or dithering is asked for, it reads the picture, checks its size and maps the first frame to the palette. So the PIX side only needs a thin wrapper.

I'll add ImportPictureIntoPixFrame beside the BMP one. It mirrors the FLI wrapper and gives the same "There is no frame N to import into." problem when the frame is missing. It passes the frame's own width and height, because PIX frames differ in size while FLI frames all share FliWidth and FliHeight. The header needs the declaration, and the CLI pix import path probably needs switching to it. Tests should cover a missing frame, a wrong-size picture, a true-colour picture mapped into a frame that is not frame 0 (which checks the offset and stride), and an indexed picture imported without a palette file.